Opening a very large delimited text file can be accepted even when its estimated row count exceeds what an int can hold. The table windows count rows in an int, so such files should be refused up front with the usual "too large" message rather than loaded.

In readTable, after creating the grid, I estimate the table from the file size and a 64 KiB peek via estimateTable. Right now the only refusal criterion is estimate.bytes exceeding memoryLimit. A file with many tiny rows, or a generous memory limit, can pass that check while its estimated row count is beyond the int range. The table windows count their rows in an int, so such a load would probably overflow or misbehave there.

I'll extend the same refusal branch so that estimate.rows at or above std::numeric_limits<int>::max() also sets result.refused and reports tooLargeMessage. I'll add a short comment explaining the int constraint and include <limits>. Reusing the existing path keeps the UI consistent. I still need to check whether tooLargeMessage's wording fits a row-count refusal. A test should feed an estimate just at INT_MAX rows with bytes under the limit and expect refusal, and check that one row fewer is accepted.